Two kinds of odd pairing still show up in generated names. In comparisons of people or beasts, the second one is drawn only by kind when a kind tag matches, which gives pairs like «Chiromanti e Fabbri». It can also repeat the first one's word, as in «Cacciatrici di Taglie e Cacciatrici». The second person should be the closest match available: same kind and same role first, then looser matches, and never an echo of the first word. In book titles, «Differenze» picks up adjectives that read badly («Le Dotte Differenze»). It should use adjectives made for it, marked with a new tag «[differenze]», when Aggettivi.txt has some.

Today Stesso_Genere_Di_Persone tries three stages in order. For people only, it redraws among actors that share the first one's kind tag ("[stirpe]", "[mestiere]" or "[dotto]"). Next, for people or beasts, it redraws among those sharing a role from Ruoli_Di. Last, it tries "[nemico]" or "[vittima]". Kind always wins over role. Two craftsmen with unrelated roles therefore pair up, giving «Chiromanti e Fabbri». The only exclusion passed to Carica_Filtrata is the exact primo.valore_dato. A name that contains the first one's word, or is contained in it, can still be drawn.

I want kind and role to count together before either counts alone. The new order for people is: same kind and a shared role, then a shared role, then same kind, then nemico/vittima. Beasts carry no kind tags, so for them only the role stage applies, as before. Rather than keep two separate lambdas and a per-tag helper, I fold every stage into one helper, prova, that takes a tag (possibly empty) and a role mask (possibly zero). It bails out when a tag is given but the first one is not a person or lacks that tag. It also bails out when both tag and mask are empty, which would match any actor. The first stage runs only when ruoli is nonzero, through std::any_of over the three kind tags, so I need the algorithm header. The cache label passed to the loader has to tell the stages apart, so it includes both the tag and the number of the role mask.

For the repeated word, the filter has to reject any candidate where Ripete holds in either direction against the first name. I use Carica_Filtrata_Accettata with an acceptance predicate, altro_nome, and keep the name itself in the exclusion list. I still need to check how that function treats the acceptance predicate compared with the filter. My expectation is that it simply retries or skips drawn entries that fail it, and that the function returns false when nothing passes. The next stage then gets its chance.

Edge cases. With ruoli zero, the first two stages are skipped, and people fall straight to kind and then nemico/vittima, which matches the old fallback. A beast with no roles gets nothing, as before. If every stage fails, the original draw stays.

The title change is separate. In Carica_Titolo_Libro_Casuale, frames 2 and 3 use «Differenze». There, if the adjective in slot 3 lacks the new marker, I redraw it among adjectives carrying it. The redraw uses Carica_Filtrata, which presumably leaves the slot alone when the file has none. This must happen before forma_dato is set from forma_cornice. The marker itself is a new constant beside marcatore_opera. The checker should warn when «[differenze]» appears outside adjectives, just as it does for «[opera]». So I generalize Opera_Fuori_Posto into a message that takes the tag, Solo_Negli_Aggettivi, and loop over both tags.

Tests should pin the following. A "[mestiere]" person with a role pairs with a same-kind, same-role partner when one exists, and falls back to role alone otherwise. A candidate whose word repeats the first, or is repeated by it, is never chosen. Beasts still pair by role. Frames 2 and 3 end with a «[differenze]» adjective when Aggettivi.txt holds one. The checker flags «[differenze]» on a noun.